Labels drawn on surfaces that stay white whatever the desktop colour scheme is, such as the guide page's drawing captions and a panel's labels, each force black text by copying and editing their own palette. The same three-line snippet is repeated at several sites. It should live in one shared, reusable place so these labels stay readable on dark schemes and any later fix applies to all of them.

Right now makeCaption copies the label's palette, sets QPalette::WindowText to Qt::black and sets the palette back on the label. makePanelLabel in another file does exactly the same thing. The reason is sound: the drawing and the panel are white in every desktop scheme, so inheriting a light text colour from a dark theme would leave the text unreadable. The problem is only the duplication. I'll route both sites through a single helper in widgets/controls, ui::setTextColor, which takes a colorcode value such as kBlack. Named colour codes keep the intent readable and give later colours one place to live.

The helper must touch only WindowText and leave the rest of the label's palette as it is, just as the current code does. I also need to check whether labels show the colour through some other role and whether other places repeat the snippet. A test should confirm that after makeCaption and makePanelLabel the label's WindowText is black even under a dark application palette, and that the other roles keep their values.